The main menu's buttons should all show the button picture, and the configuration panel's language buttons must still show which language is chosen. The button picture's file name is about to be needed in several places, so it should be defined once.

This header lists the pictures whose file names the program picks itself. Its opening comment says "botonve.jpg" is named where it is used, and today the theme asset loader spells it as a literal. The main menu now needs the name to give every push button the picture style when it is created. The configuration panel needs it too, because the language buttons' colours have to be part of that style. Their font colour was set through the palette with setFontColour, and once a style sheet is on the button the palette colour probably no longer shows. Three separate literals could drift apart, so I am adding kButton here next to the other named pictures, taking "botonve.jpg" out of the header comment, and pointing the loader, the menu and the panel at the constant.

The panel also needs a stored chosen language, which its class declaration must gain. With no choice yet, the value is below zero and the first button, "Castellano", shows navy. A chosen button shows maroon and the others black. The colours are applied both in open() and after each choice. A test should confirm that the loader still loads the same file. It should also check the three colour states: before any choice, after a choice, and when the panel is reopened.